The pupil windows each build their bar buttons themselves: the recommendation window's previous/next pupil buttons and the data sheet's navigator buttons. Each window repeats the same setup. These buttons should be made in one shared place, next to the existing button helpers, so they never take focus from the fields and cannot drift apart.

Right now TfrmEmpfehlung has a private createToolButton that makes a QToolButton parented to the window. It sets the object name, text and tooltip and puts the focus policy at Qt::NoFocus. TfrmDatenblatt::createNavigatorButton does the same steps inline and then fixes the size. The shared helper file already has NewButton for push buttons that Enter never presses. A tool-button counterpart belongs beside it, with the same argument order: name, caption, hint, parent.

I'll add NewToolButton there, declare it in the header with a forward declaration of QToolButton, and include QToolButton in the source. Then I'll drop createToolButton from TfrmEmpfehlung and its class declaration. createNavigatorButton stays, because it still adds the fixed size on top of the helper. The existing tests find controls by object name, so the names must stay exactly as they are. A test should check that btVorheriger and btNaechster exist, carry their tooltips, and have Qt::NoFocus, so clicking them leaves the focused field in place.